Two test drivers each spell out the same mouse sequence for every child box: press at the displayed centre, repeat, drag 3 pixels down, release. The copies can drift apart. Both should exercise boxes identically from one place, and the gauge run still needs to know which point was pressed for its labels.

Today run_every_gauge, for each child box in the mouse layout, computes the displayed box with displayed_box and the instance's scale. It takes the integer midpoint of left/right and top/bottom, then calls press, repeat, move to y + 3, and release. The behaviour function in another file repeats the same seven steps. That duplication is the problem. Any change to how a box is exercised, such as the drag distance or the order of repeat and move, has to be made twice, and nothing checks that the two stay in step.

I'm moving the sequence onto GaugeInstance as exercise(box). It already holds scale_ and the press/repeat/move/release calls, so I'm not writing a free helper that reaches in through scale(). It returns the pressed centre as a PIXPOINT, because run_every_gauge builds its observation label from x and y. behaviour ignores the return value. The header gets the declaration and a comment. A test should check that the labels and observations come out the same as before for a gauge with several child boxes.